The typing table, which gives names and sub-expressions the types Swift would infer, has gaps. It cannot follow Self when it is used as a member of the enclosing type (Self.most, Self.make(), Self()), or a call through super. It does not give types to names bound inside patterns: tuple patterns in switch cases, or .some(let/var …) in switch and if case. It also does not type an argument passed in-out with &. Names that Swift types precisely are left untyped or typed wrongly, and everything built on them suffers.

The table tests in the TypingTable suite check two things. NamesTakeTheTypeSwiftInfers checks the type a `let` binding ends up with. ContextTypesTheParts checks how each part of an expression is annotated. The existing rows cover inherited members, Date methods and Calendar calls. There is nothing yet for Self, super, pattern bindings or &. I suspect the IR writes Swift's Self as self, so looking it up as an instance value fails, when the lookup should go to a member of the enclosing type. Static properties, static functions and the type's initializer all need to resolve. For super, the call needs to resolve against the superclass's method, and the result should be its return type, Double.

Pattern bindings need the matched type pulled apart. In a tuple pattern, each element binds to its position, so `(let a, "x")` against (Int, String) gives Int and `(0, let a)` gives String. For .some(...) the payload is the unwrapped optional, and it must work both as a switch case and in `if case`. A `var` binding needs to keep its type after it is mutated: `a.append(1)` must not disturb [Int]. The .none case binds nothing and must not break the switch.

For in-out arguments, the &v expression should carry the parameter's type, so the call prints as g(…: Double). I would rather read that from the callee's signature than from the variable. The row only checks the rendered context string. I would add these as plain table rows next to the existing ones, so each new rule is pinned by a small Swift snippet and an expected type string.